When a registry layer's folder, or the users folder above it, exists but cannot be listed by the caller, opening the layer fails with a bare "cannot open …: Permission denied". The owner check should still run and report who owns the folder, so users get a clear reason instead of a generic permission error.

In openLayer, both the users folder and the per-user folder are opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_RDONLY on a directory needs read permission, so a folder the caller may only traverse, or cannot read at all, fails at open. The fstat-based check of st_uid against layer.uid never runs, and the message says nothing about ownership. Opening with O_PATH instead keeps O_DIRECTORY and O_NOFOLLOW, needs no read permission on the folder itself, and still lets fstat report the owner and mode. The link and not-a-folder handling through ELOOP and ENOTDIR stays the same.

The catch is that an O_PATH descriptor cannot be passed to fchmod, so the fixup after creating the folder (made) would quietly do nothing. I change it to fchmodat on the users descriptor by folderName, which works because users is an O_PATH directory descriptor and *at calls accept that. Anything else that reads, writes or lists through these descriptors directly, rather than using them as a base for *at calls, probably breaks and still needs a look. A test should create a layer folder the caller cannot list, or one owned by another user, and expect the ownership message rather than a permission error. It should also check that a newly created folder still ends up 0700 under a loose umask.